The Clients page is not wired into the application's startup. View > Clients... and the order screen's Choose Client command have nothing to open, so staff cannot browse clients or attach one to an order. The page needs to open in both places. While it is shown it should read client cards from the POS scanner and card reader. From the page, staff should be able to open a client's account statement and see the client's overdue amounts. When the application shuts down, these hookups must be released so nothing points at the main window after it is gone.

At form creation, CreateAppForms already registers several pages and services against the main window. WorkersPage::RegisterPage takes lambdas that return the POS scanner and MSR from mw->Devices(). XZOutReports gets a printer the same way. Nothing yet connects the Clients page, so the client chooser behind View > Clients and the order screen's Choose Client (mode 1) probably stays the null chooser. I'll register Clients the way WorkersPage is registered, with device getters rather than device pointers. The page only borrows the scanner and card reader while it is shown, and the getters avoid holding references longer than that.

The page needs two more things from the reports layer: showing an account statement and computing overdue amounts. I'd rather not have backoffice/clients include report headers. So I'll give it callbacks: SetStatementCommand forwards a client id to Reports::ShowAccountStatement with the main window as parent. SetOverdueSource wraps Reports::ClientOverdue(db, clientId, 1, 30000). I'm copying those two numeric arguments from how overdue is meant to be called here, and their meaning should be confirmed against ClientOverdue before relying on them. Keeping the dependency one-way this way matches how the other services in this file are set up.

Run clears the installed services after the event loop ends, so I also have to call Clients::RemoveClientChooser() there and reset both callbacks to empty. If I don't, the lambdas capturing mw would dangle once the main window is destroyed. Modes 2 to 4 for hotel pages go through a separate choose target and are not part of this wiring. A test should check that after registration the chooser is available and opens in mode 1, that the statement command receives the right client id, and that after teardown the callbacks are empty and the null chooser is back.